A page nested inside another page, such as a device tab inside a settings group, scrolls on its own. At a larger font its form gets squeezed into a small scrolled box instead of widening its group. Such a nested page should ask for all the room its content needs, stay current when a font or caption changes, and let only the outer page scroll.

Tab wraps its holder widget in a QScrollArea, and today it only forwards sizeHint to the holder. Its minimum size hint is whatever QWidget gives it, and its scroll bars appear as needed. So when a Tab sits inside another page, the outer layout can shrink it below what the form needs, and the inner scroll area takes up the slack. I don't want a second scroll area there. I'll add an opt-in mode instead of changing every Tab, since top-level pages still have to scroll. In that mode minimumSizeHint returns the holder's minimumSizeHint, both scroll bar policies switch to always off, and the mode can be turned back off. Turning it on or off calls updateGeometry.

The minimum has to follow the content. A font change or a new caption invalidates the holder's layout, but the Tab's cached hint would stay stale. So I'll filter the holder's LayoutRequest events while the mode is on, remove the filter when it goes off, and call updateGeometry from the filter. TabSettings::buildDeviceTab then has to opt its device tab in. A test should raise the font and check that the group widens to the form's minimum and that the device tab shows no scroll bar of its own.